When the disk fills up, the app should say plainly what could not be done: a backup copy, a restore or undo, or a received file. Today each of these places turns a "disk full" error into its own message in its own way, so they can drift apart. Any other error should still come through unchanged. A related problem: when a restore fails and the live database is left as it was, the restore marker should always be removed along with the safety copy. Otherwise a later undo could act on a restore that never took place.

Three spots rewrite a DiskFull error into a sentence about the task that failed. `write_copy` does it with a local lambda, `told`, that captures `no_room` and runs on both the temporary-file failure and the copy failure. `as_restoring` does it with its own ternary that calls `no_room_to_restore()`. The received-file path checks `kind() == DiskFull` inline and otherwise falls through to `TRY`. All three encode the same rule: if the error is DiskFull, replace it with the sentence for this task, and otherwise pass it on as is. I want that rule in one free function next to `disk_has_room`, taking the error and the sentence. `write_copy` passes `no_room`, `as_restoring` passes `NO_ROOM_TO_RESTORE`, and the receive path passes `NO_ROOM_FOR_FILE`. I move the error out with `std::move(made).error()` instead of copying it.

The same pass touches `restore_staged`. Right now the marker is written and the live file is swapped inside a nested lambda. That lambda removes the marker itself when either step fails, and the outer failure branch then removes only the safety copy. So the cleanup for one outcome, where the live file stays as it was, is split across two places. I flatten the inner lambda into two plain `TRY_VOID`/return steps and have the outer `!swapped` branch remove both the marker and the safety copy. The comment there should then name both.

One thing I have to check before relying on this. The marker removal in the outer branch now also runs when `carry_receipt_numbers_forward` or `sync_file` fails, which happens before any marker is written. So `remove_restore_marker` must cope with a missing marker. More importantly, I need to confirm that no marker from an earlier restore can be on disk at that point and still be needed for an undo. If one can, removing it in that case changes what undo does, and I would have to keep the removal tied to a marker this restore actually wrote.

Tests should pin down several cases. A DiskFull from creating the temporary copy and from the backup step comes out with the caller's sentence. A non-DiskFull error keeps its kind and text. A receive that fails creating its temporary file with DiskFull gives the no-room-for-file message. A restore that fails at marking or at swapping leaves neither the marker nor the safety copy behind and reports the restore sentence on DiskFull.